The tile module builds and keeps one router of its own during startup, and hosts mount it through korvane(). As a result, that router's lifetime is tied to module state. The service's destructor has to reach into the module to drop the router, and the module struct relies on member declaration order so that teardown at exit works. vekt-server already owns its tile service. It should mount routes built over that service instead of going through a module global. Startup should only set up the service and its objects, and a host should be able to get the service after startup to build routes from it.

Right now startup(redis, service) saves the service pointer and then makes a web::Router from make_router(service), which it keeps in Module. The Module struct declares router ahead of owned so that at exit the owned service is destroyed first and its destructor still finds the router to reset. Service::~Service resets the router and clears the pointer, but only when it is the module's service. started() and the once-per-process guards in both startup overloads look at m.router. The router exists only to be handed out by korvane(), yet it brings in ordering rules and a second way to be "started".

I plan to remove the router from Module completely. The guards and started() will check m.service, which startup sets. The destructor becomes a plain "if m.service is this, null it". In place of korvane() I'll add service(), which uses the same require check as the other accessors, so a caller before startup gets an error and not a null reference. Hosts build the router themselves. The server's serve() calls make_router(tiles) on the service it owns, and the test fixture's start() calls make_router(service()). A keep-it-lazy option, where the module builds the router on first request, would still keep router state in the module and the teardown ordering, so I'm not taking that route. The header comments on startup need updating too: they currently say it registers the seven routes. I'll also check any other caller of korvane().

Edge cases: calling startup twice still returns early on the second call, because m.service is already set. After a caller-owned service is destroyed, started() goes back to false, which is the same as what happened before when the router was reset. A test should confirm that service() throws before startup, that started() turns true after startup and false once an externally owned service is destroyed, and that routes mounted through make_router(service()) respond the same way as before.